When the player's session ends with SIGTERM, for example at logout or when killed politely, it should close its window as the close button does and exit normally with code 0. A signal-killed exit loses the player's normal shutdown.

The test for starting with an album folder already checks that a second start exits with code 0 while the first keeps running with one "Tarnwick Album Player" window. It never checks how that first process ends. A SIGTERM under Qt's default handling probably kills the process outright, so QProcess would report a crash exit rather than a normal one. I want the termination to go through the same path as closing the window. The cleanest place is in main, right after the QApplication exists, with a scoped object that lives as long as the app. A signal handler in each window would spread the logic around.

The test extends the existing scenario rather than starting a fresh instance. It calls terminate() on the first process, waits up to 20000 ms for it to finish, and expects NormalExit with exit code 0. Forwarding the signal safely into the event loop still needs its own careful implementation.